Three tests for the command file reader's entry limit (the 137 KB gigabyte-filling file, the small file with a smaller limit, and the 20,000 bitmap lines) each build their input by hand. Each makes a choice string, stacks lines in a vector and joins them with CRLF. The copies already drift: one file ends with "End" and another does not. The tests should build these one-command, one-parameter, many-identical-lines files in a single shared way. Each test should then state only what differs (command, parameter, repeated line, count), so the size and limit assertions are easier to read and to trust.

Right now DefaultLimitRefusesAHundredKilobyteFileThatWouldFillGigabytes, ASmallFileGetsASmallerEntryLimit and DefaultLimitStillReadsTwentyThousandBitmapLines each assemble a file the same way. They put a command line, a parameter line and "?" into a std::vector, push the same run line a fixed number of times, sometimes push "End", and then concatenate everything with "\r\n". The first two tests also build a big choice parameter by looping to append the same entry text after a "#1,DD,name,count" header. The shape is identical every time, but the code is repeated and easy to get subtly wrong.

I'll pull this into two small free functions next to the tests. RepeatedLineFile takes a command, a parameter, a run line and a count. It writes command, parameter and "?" with CRLF endings, then the line count times, then "End". ChoiceOf takes an entry count and the entry text, and produces the "#1,DD,Big,N" header followed by N copies of the entry. Plain string concatenation is simpler than the vector-then-join approach, so I'll drop the vector. A builder class would be more than three call sites need. Each test then becomes one line that names only its varying inputs. The bitmap test keeps its own loop for the 128-value frame line, since that line is not a choice.

Two inputs change slightly, and I need to check both. The small-file test used the choice name "B" and had no trailing "End". Through the helpers it gets "Big" and an "End" line, which adds about seven bytes. By my count the file was a little over 6,000 bytes, so it should still pass ASSERT_LT(file.size(), 6'500u). I should confirm that the reader still reports the entry-limit failure there rather than something else, now that the file terminates normally. The gigabyte test keeps its 140,000-byte bound. Its content is unchanged: the same "Big" name, ",e,v" entries, 300 copies of "20,a,1,0" and the closing "End". The bitmap test's content is also the same.

Nothing outside these tests needs to change. The helpers are only test scaffolding, and the ReadCommandBytes calls and the expectations after each file build stay as they are. Since the helpers sit at file scope in the test file, I'll give them plain descriptive names and leave a one-line comment on RepeatedLineFile saying what it produces.

What the tests must still pin down is unchanged. A roughly 137 KB file that would expand to gigabytes is refused under the default limit. A 6 KB file gets a proportionally smaller limit and is refused. Twenty thousand lines of the largest bitmap still read successfully. The file-size assertions guard the premise that the inputs really are that small, so after the refactor I'll run all three and check that those size asserts and the read results hold.